Samples whose file names are not valid UTF-8 still misbehave under JUCE 7. Building a file from such a path can cut or mangle its bytes. Reading the name through JUCE's text functions, or walking a folder that holds the file, reads past the end of the name. Such files should load, save and restore byte for byte, and the round-trip test for them should stay sound.

Today `file` in the stored-path helpers turns the bytes into a juce::String and passes that to the juce::File constructor. JUCE 7 measures text built this way by decoding it, so a lone continuation byte or an overlong form cuts the measured length short. Stepping through the text also skips however many bytes a lead byte announces, even past the end. `SampleLoader::loadFile` then takes the name with `getFileName`, which steps through that text. My fix keeps the byte copy. For a non-UTF-8 path I build the file with `createFileWithoutCheckingPath`, since an absolute path needs no clean-up. The loader takes the name from the path's bytes with a small `fileName` helper instead of calling JUCE. UTF-8 paths still go through the normal constructor.

The round-trip test makes its non-UTF-8 file in a folder. JUCE 7's directory walk builds such names wrongly, so the test should delete the file with std::remove once its checks have run and before anything walks that folder. This needs <cstdio>. The test should still pin the sample count, the stored path, and that the saved state matches the original.